A token endpoint's reply body that ends partway through a multi-byte UTF-8 character (for example a string whose last byte is a four-byte lead byte) makes the in-place JSON check read past the end of the body before rejecting it. Such a reply should be refused cleanly as no token, with every read kept inside the buffer. Deeply nested replies like "[[[[..." must still be refused, and the stack they can take must stay bounded.

Today `ParseReply` rejects any body holding a raw NUL, then parses it in place with UTF-8 validation and the iterative flag. The in-place UTF-8 check trusts the lead byte: it takes the continuation bytes it announces, three at most, without looking for the end of the text. If the body stops right after a lead byte such as \xF0, the string's own terminator is the first byte read, and the reads after it fall outside the body. I pad the body with `kUtf8Overrun` (3) NULs after the NUL check. Padding before the check would make it refuse every body. Each padded NUL fails the continuation check, so the parse fails inside the buffer. The byte order mark skip reads the padded body but only compares its prefix, so it behaves as before.

For nesting, the handler already counts depth in `Open` and `Close` but puts no limit on it. The iterative parser keeps a reply of "[[[[..." off the call stack, but it still takes any depth. A real reply is one flat object, and an error's details may hold an array, so anything far deeper is no reply. I make `Open` fail once `m_depth` passes `kMaxNesting` (64). With that bound, the plain recursive parser's stack use is limited by the handler, so I drop the iterative flag and keep the flags to in-place plus encoding validation. While here, I reword the comment on `kMaxLifetimeDigits` to say why 18 digits is the limit: too few to overflow a 64-bit count.

Tests should pin a body cut right after a four-byte lead byte inside a string and refused with no token. The existing "deep nesting" case must still be refused, and the bad UTF-8, trailing junk and NUL-after-object cases keep passing.